Several comments in the history code say "the base directory specification" without saying which one. A reader might not know it means the XDG rules behind XDG_STATE_HOME and the 0700 directory mode. The comments should name XDG plainly and match each other across the files.

Today the comments in HistoryPath, in MakeParents and in the HistoryPlace test all cite "the base directory specification." In HistoryPath the comment sits next to the variable name, which helps a little. The MakeParents comment only mentions 0700, so a reader there cannot tell which specification is meant. The behaviour itself is fine. A relative XDG_STATE_HOME is skipped because the value must start with '/', the code then falls back to HOME, and the parent directories are created with mode 0700. Only the wording is weak.

I will reword all three comments to say "the XDG base directory rules", with the verb agreement adjusted ("rules ignore", "rules ask"). It makes sense to change them together so the phrasing stays the same across files, and a search for other copies of the old phrase is still worth doing. No code changes, so the existing test assertions stay as they are. The HistoryPlace test already covers the relative-path case and needs only its comment updated.